When the settings pane asks the background agent to share cursor speeds, nothing goes out. The agent only logs that uploading recommended settings is not available in this version. The agent should upload each connected model's chosen speed once. If a model appears as more than one record, for example the same trackpad over USB and Bluetooth, the most recently changed setting goes. Devices that are turned off, have acceleration disabled, or sit at the system's own speed should be skipped. Every upload should carry the same machine identifier. This matters because shared settings feed the recommendations other users see.

Today `uploadRecommendedSettings` in the agent controller is a stub. It reloads nothing further and only writes a log line, so the `kUploadCursorSpeed` command reaches the agent and then stops there. The sharing pieces now exist: the device-ID normalisation for web totals, the machine identifier, and the upload call. So I can fill the stub in properly and then pin its behaviour in the agent tests.

The core rule is "one upload per model". Records that differ only in how they are connected should be treated as the same model. I want to run every record through `QS836deviceIDForWebTotaling`, build an index with `QS802DeviceClass::indexWithVID`, and compare it using `compareIndex` rather than plain string equality. When two records collapse to the same index, the one with the later `cursorSpeedDate` wins. A record that has a date beats one that has none. I could just keep the first match or the currently selected device, but that would share whichever record happened to come first in the connected list, not the one the user actually tuned last. The list is small, so a linear `find_if` over pairs is fine and keeps connected-list order.

Several records should be filtered out before they reach the list: a missing device, a record whose cursor speed is disabled, no selected cursor speed, and one with `disableAccl`. I also want to skip a device left at the system's speed. That is the case when the sensitivity, parsed as a decimal, equals the device's pointer resolution and the tracking speed equals `kSystemDefaultTrackingSpeed`. If any of those values fails to parse, I don't treat the device as "at default", so it still goes. The machine identifier is made lazily on the first upload and kept in a `unique_ptr` member, so its salt is read once per process. The salt path becomes an `AgentSettings` field; it is empty by default and the simulated Mac keeps it in the world.

The tests need a way to date records and give a device its own resolution, as the pane's saves would. I'll add a `stampDevices` helper that opens the store with `QS814openMOC`, fetches each device, sets `setCursorSpeedDate` and optionally `setPointerResolution`, and saves. The test file probably needs the `web_sharing.h` include for the upload path constant or related types. That still needs a look.

The first test writes a Magic Trackpad over USB and over Bluetooth, a disabled USB mouse, and a Logitech record with acceleration off. It dates the Bluetooth trackpad later. After the command, exactly one request should exist. It should start with the upload path followed by `VID=76&PID=613&MID=0&Tra=Bluetooth&`, carry `Acc=1&Sen=1300`, and have an empty `App=` field. Then I stamp the USB record later and upload again. The second request should still be indexed as the Bluetooth model but carry the USB record's `Acc=2&Sen=1400`. That shows both the normalisation and the newest-wins choice. Comparing the `&Mac=` segments of both requests pins that the identifier is stable across uploads.

The second test covers the system-default skip. I'll use a USB mouse whose sensitivity equals its stored resolution of "400", with tracking 0.6875, which I take to be the system default tracking speed. It should produce no request. After I change the resolution to "800", the same command should upload once with `VID=2362&PID=9488&MID=0&Tra=USB&`. That confirms the comparison is against the device's own resolution and not a fixed number.